Talking to the gateway spends more system calls than it needs. After connecting, the socket stays non-blocking, so a request and reply usually goes like this: a receive that finds nothing yet, then a wait, then a second receive. On a chatty request/reply link that overhead is paid on every exchange. A reply should cost one call, as it would on an ordinary blocking socket. The time-out passed to SendAll and Receive must still be honoured, with the same Timeout result and messages, and real errors and a closed peer must still be reported as they are now.

Right now ConnectOne leaves the socket non-blocking after its timed connect. SendAll and Receive each compute a steady_clock deadline and call send or recv first. On a would-block error they work out the time left and call PollOne for POLLOUT or POLLIN, then loop. In the usual case the reply has not arrived when Receive starts, so it costs a failed recv, a poll and a second recv. Send usually goes through at once, but it runs through the same machinery.

I want the kernel to do the waiting. Once the connect has finished, I switch the socket back to blocking with SetNonBlocking(s, false). If that fails, I record the error, close the socket and return kInvalid, the same way the earlier failures there are handled. The time-out then lives on the socket itself as SO_RCVTIMEO and SO_SNDTIMEO: a DWORD of milliseconds on Windows and a timeval elsewhere. I clamp it to at least 1 ms because a zero value means "wait forever" for these options, and a zero time-out must not turn into an endless block. I considered polling before each recv instead, but that still costs two calls per reply, so it misses the point.

Calling setsockopt on every send and receive would give back part of what I save. So SocketConnection keeps the value last applied in a new member, timeout_, which starts at -1. UseTimeout only touches the socket when the requested value differs. Close resets timeout_ to -1, so a later Connect on the same object sets the options again on the new handle. If UseTimeout fails, SendAll and Receive return Io with "cannot set the time-out:" and the error text. The header has to declare UseTimeout and the timeout_ member.

Error handling gets simpler. After a blocking call fails, a time-out shows up as a would-block error on POSIX, and probably as a timed-out code on Windows. TimedOut(err) accepts either, using WouldBlock and kTimedOut; I still need to check that kTimedOut exists in this file for both platforms. A time-out keeps the existing messages: "the gateway took no more bytes within N ms" for sends and "no reply within N ms" for receives. Any other error keeps the "sending failed:" or "receiving failed:" text and the Io result. The closed-connection path does not change.

The meaning of the time-out shifts somewhat. Before, SendAll had one deadline across all its partial sends. Now each blocking send is bounded by the time-out on its own, so a peer that accepts a few bytes at a time could stretch the total past the nominal value. Every wait still ends within one time-out of the last progress, and that matches the comment I am putting in ConnectOne. Receive makes a single call per reply, so for Receive the difference does not show. PollOne may no longer be used after this, and its remaining callers need a look.

A test should pin down several things. A reply that is already waiting or arrives in time gives Ok and the bytes. A silent peer gives Timeout with "no reply within N ms" after roughly the time-out, not much later. A zero time-out returns instead of hanging. Changing the time-out between calls takes effect. After Close and Connect again, the time-out is applied to the new socket. A peer that closes gives Closed. A send into a peer that stops reading gives Timeout with the send message.